The command-line tool should also build for WebAssembly and run under node. Today the code that picks the default paper size from the locale depends on glibc's paper category, which WebAssembly's C library lacks, so that build fails. Without that category it should default to A4.

localePaper opens a locale with newlocale(LC_PAPER_MASK, "") and reads nl_langinfo_l(_NL_PAPER_WIDTH). A width of 216 gives Letter; anything else gives A4. A locale that cannot be opened also gives A4. LC_PAPER_MASK and _NL_PAPER_WIDTH are glibc extensions. WebAssembly's C library does not define them, so the file does not compile there. The same port is running into other glibc-only calls, such as sigabbrev_np in the interrupt code, and there it is being handled by testing for __GLIBC__.

I test for the two macros themselves, not for __EMSCRIPTEN__ or __GLIBC__. That way any C library without the paper category falls back, and the glibc path stays the same. Where they are missing I return A4 at once. That is what a locale naming no paper already gets, so behaviour stays consistent. A test should pin the glibc case: a locale with paper width 216 still gives Letter. It should also pin that the WebAssembly build always gives A4.